Objects saved or sent on their own lose their place. When a project is written with numbered objects, an object whose place is not part of the written set gets no place prefix, so on reading it lands in the wrong spot. The object should land on the place of the same name. The main window's saved state is written as a .setstate. line on the window itself, which fails in a stream sent between engines. Reading a project should put the main window's settings, procedures and events back on the window.

In writeDefinition, an object's place is prefixed only when names are used or when that place has a saveId above zero. With ids, a place that is not written along therefore gets no prefix, and the reader creates the object on the main object instead. I am dropping the saveId condition so that any place other than main is always referred to. I expect reference() to fall back to the name when no id was given, but I still need to check that. writeState currently addresses the window by reference(obj). I want it to write a bare .setstate. block, with the main word in front when ids are used, so the text does not depend on the window being numbered or named the same way in the engine that reads it.

The reader has to route that block. The reading gets a main-state target, which readProject sets to the main window when the window exists and is not erased. I add mainStateTarget(cx), which walks the stack of readings the way takeCreationOverrides does and returns nil if the target is erased. primSetstateSaved redirects to that target only when the current object is the main object. Because the window's procedures now live on the window, runStartupProcedure has to look there first, then fall back to the main object. Tests should cover a sent object with an unnumbered place, a save/load round trip of window state, and a startup procedure saved in a project.